Encoding and checking text values is slower than it should be. Every value is scanned once for NUL bytes and again by a strict UTF-8 decoder, even though most values are plain ASCII. We want such values recognised in a single quick pass, with identical acceptance and error messages.

Today the callers in the value encoder, EncodeValue and CheckNarrowText, run HasNoNul and then Utf8Checked on every text. IsValidUtf8 decodes one code point at a time. I want a cheap test that answers "ASCII with no NUL" exactly. I add IsPlainAscii next to IsValidUtf8 and declare it in the header. It reads eight bytes at a time through memcpy, so there are no alignment concerns. A word fails if any high bit is set, or if the classic zero-byte expression (word - ones) & ~word & high is non-zero. The borrow can set extra bits only above a real zero byte, so "any set" is still exact. Byte order does not matter because I only ask whether a bad byte exists. The tail is checked byte by byte. This function never reports errors; a false result sends the caller to the old checks, so messages stay the same. EncodeText takes a `plain` flag so it skips Utf8Checked.

Tests should pin lengths around multiples of eight, including the empty string, which should be true. They should place NUL, 0x80 and 0xFF at every position, including the tail, and accept 0x7F and 0x01.